The coupon analysis needs an over/under page that loads coupon files the way the points page does: goals columns plus the half-time home goals inside the grid. Withdrawn matches are marked differently on such coupons. A 1,00 on any sign means withdrawn, not only on X or 2, while the 1,01 marker for sign 1 does not apply. Loading must skip those matches so the page never analyses bets that no longer exist.

Today `Withdrawn` takes only the row. It treats a match as withdrawn when Odd1 is "1,01" or OddX or Odd2 is "1,00". `GridRow` builds the short, points-style row only when the kind is exactly `Points`; every other kind gets the full `FirstPageColumns` width. A new `TFirstPageKind::OverUnder` would therefore fall into the special layout and keep matches that are marked withdrawn by 1,00 on sign 1. I give `Withdrawn` the kind, which `LoadKupRows` already receives and can pass through. It compares Odd1 against "1,00" for over/under and against "1,01" otherwise, and OddX and Odd2 against "1,00" for every kind. For `GridRow`, I flip the test to `kind != Special`, so any points-like kind gets the `kHalfTimeColumn + 1` width. Listing each kind would be more error-prone.

The header comment on `LoadKupRows` needs to describe the over/under rule, and the enum needs the new value. The page's `Columns()` probably needs a branch for over/under columns. An odd that is no number still goes to the `EConvertError` path, as before. Tests should pin down three things. An over/under row with Odd1 "1,00" is dropped. The same row with Odd1 "1,01" is kept under over/under but dropped under Points and Special. Points and over/under rows get the same width.